An applied change run only reports how many records or tracks it wrote, not which ones. To journal a run and later take it back, including a run that was cancelled or stopped partway, we need to know exactly which entries of the change list were written, in order.

Today ApplyResult carries only a count, done, plus the outcome, the track where a run ended and the error that stopped it. Undo needs the list positions of what was actually written, so I am adding an ordered list of positions to the result. Each position is appended right before ++result.done, so the list and the count always agree. That holds on Stopped or Interrupted too, because the early returns leave earlier entries in place. In applyTagChanges, counter - 1 is probably the row of the record just written, since the loop already advances that counter. I still need to confirm it counts every row, disabled ones included, and not only the enabled ones.

applyMembershipChanges loops over records by reference and builds a separate working list of resolved tracks. The row index is lost by then. So I switch the preparation loop to an indexed one and keep a parallel positions list. The write loop reads positions.at(i). That only works if every enabled record adds exactly one entry to working, in the same order. Resolution happens after the position is appended, so I need to check whether it can skip a record; if it can, the indices drift. A test should apply a list that has disabled rows, cancel it midway, and check that the written positions are the enabled rows in order and that there are as many as done.